Two X11 helpers in the runtime each carry their own private copy of the same routine for looking up an atom by name. One is the display-fitting code, which reads the work area, current desktop and frame extents. The other is the window-activation code, which sends _NET_ACTIVE_WINDOW. The copies are identical, so any fix or change in behaviour has to be made twice and they can drift apart. I want one shared atom lookup that both places use. Behaviour should not change: a name the server cannot resolve should still come back as no atom.

Right now the display-fit file and WindowFront each define `atom` in an anonymous namespace. The body is the same in both. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, takes `reply->atom`, and falls back to `XCB_ATOM_NONE` if there is no reply. It then frees the reply with `std::free`. The display-fit code calls it for `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`, `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`. WindowFront calls it once, into a function-local static, for `_NET_ACTIVE_WINDOW`. Nothing is wrong with either copy. The cost is that the logic lives in two places.

I'll move the routine into a new runtime header, XcbAtom.h, as `runtime::internAtom`, and keep its behaviour exactly the same, including returning `XCB_ATOM_NONE` on failure. The callers depend on that sentinel. `frameExtents` returns nullopt when either atom is NONE, and `activateAsPager` returns early. WindowFront already sits inside `namespace runtime`, so it can call `internAtom` without qualifying it. The display-fit code names it `runtime::internAtom`. I considered keeping one copy and having the other file include that file instead, but a small dedicated header keeps the xcb details in one place without dragging in unrelated declarations. I'm not batching the requests, for example sending both frame-extent cookies before waiting. That would change timing and is not what this work is for.

After the old helpers are gone, `<cstring>` and `<cstdlib>` may only be needed in the new file. I need to check whether the two callers still use `strlen` or `free` before dropping those includes. The build files also need a look, in case a header-only addition has to be listed. While I'm there, a test file has one expression that only needs reflowing for formatting. For tests, the existing DisplayFit test should pass unchanged. A useful extra check is that interning a well-known name gives a non-NONE atom when an X server is available.